Today `setstatus` returns nothing, so a caller reporting a resource status, by hand or from a device, cannot tell whether the status was actually stored. When a database statement fails, callers should be able to see it and react: answer with an error, or retry.

Right now `setstatus(rufname, status)` is declared void. Whatever happens inside, including a failed statement, stays invisible to whoever called it. I want it to return bool, false only when a statement failed; the failure is logged there. Two cases are not errors from the caller's point of view: a call name that matches no resource, and a status change that is deliberately suppressed. Both write nothing, and both should return true, so callers don't treat normal no-ops as faults. I'm choosing bool over an exception or a status enum because the header's other functions use plain return values, and callers only need "done or not".

The definition has to change with the signature. Every early return in it needs a value, and each statement's result has to be checked. Callers probably need a look too, to decide whether they act on false. Tests should pin down three things: true for an unknown rufname, true for a suppressed change, and false when a statement fails.